The test helper sources, including the certificate issuer and ScopedEnv, do not match the project's formatter output. Single-line if/else bodies, over-long lines and comment spacing differ from the configured style, so a format check flags them and their diffs come out noisy. The files should be brought in line with the formatter without changing behaviour.

In TestCa::issue, the ServerCertificate is built from two pem() lambdas: one writes the X509 and the other writes the private key with PEM_write_bio_PrivateKey. They are split across lines in a way the formatter lays out differently. In ScopedEnv's destructor, setenv and unsetenv sit on the same lines as their if and else, which the style does not allow. The other test files have the same patterns: the UserFolders destructors, the probe program's if/else branches, and trailing comments with three spaces before the slashes where the formatter wants two. So this looks like a sweep across the tree with the formatter rather than a local fix.

I am reflowing only the whitespace. The same calls, arguments and argument order stay, so the certificate and key PEM output cannot change, and the old value is still restored on scope exit or the variable unset. There is no new behaviour for a test to pin down. The useful checks are that the existing TLS and environment tests still pass and that a formatter check reports these files clean.